At start-up the program ignores the brand it is launched for, so the input form cannot adapt to it. The brand chosen at launch should reach the start-up of the input form. The language flags, which the build now produces from the list of languages, must also be available as pictures when the program runs.

Today Avvia takes only the exit code. It sets up resources, the desktop, the window library, printing and the decimal separator. It then calls MotoreFoglio::AvvioAnticipato(true) to start LibreOffice in the background and shows the "frminput" form. Nothing about the launch brand gets past this point. InizializzaRisorse registers only the "resources" bundle, so a separately built flags bundle would never be loaded. I'll give Avvia a marchio parameter and pass it to frminput::MarchioAvvio before the early start and before the form is shown. That way the brand is known when the form picks the close-control family. I'll also add Q_INIT_RESOURCE(bandiere) next to the existing one.

Every caller of Avvia has to be updated, as does the build rule that generates the flags resource. A test should check that the brand given at start reaches frminput. It should also check that every language in Lingue::Elenco has its flag picture available at run time.